The tray-icon image history grows without limit: every install of the tray icon and every change of its image adds another entry. A program left running for days keeps growing memory for it. The history should stay bounded while still keeping the recent entries the tests inspect.

Today WT_InstallSysTrayIcon appends the image file to g_trayHistory every time. WT_SetTrayIconAttr appends every new value that differs from g_trayImage. Nothing ever trims the vector, so a long-running program that keeps changing its tray image accumulates strings forever. The busy-line history has the same problem. The fix should be shared, not solved twice.

I'll route both appends through a shared platform Remember helper instead of calling push_back directly. Once the vector reaches twice the number of entries kept, Remember erases the oldest entries down to that number, then appends. That keeps at least the latest 1000 and never more than 2000. Trimming in batches keeps the erase cost amortised, unlike dropping one entry per call. The early return when the value equals g_trayImage stays, so repeated identical values still add nothing. A test should push well past 2000 entries. It should check that the size stays within those bounds and that the newest entry is last.